The SQL backend sources (the database, engine and snapshot code, plus their headers) don't follow one consistent brace and wrapping style. Function and constructor bodies open their brace on a separate line. Trivial one-statement functions take four lines. Parameter lists and member initializer lists are wrapped much earlier than the rest of the project wraps. The wanted outcome is that these files read in the project's usual style: opening braces on the same line as the signature, short bodies kept on one line, and wrapping only where lines are actually too long. No behaviour may change.

Today every function definition in this file, such as `sql_database::init_tables`, `escape`, `get_table`, `query_tmp`, `do_query2` and the `sql_limited_query` members, puts its opening brace alone on the next line. Small forwarding functions like `refine_view_out` spread a single `return` over four lines. The `sql_limited_query` constructor lists its four member initializers one per line, and `get_query` is split across two lines in both headers even though the signature is not especially long. The sibling sources for the engine and the snapshot/column helpers have exactly the same habits. Reading them next to the rest of the code base is jarring, and any edit made with an editor that applies the project's formatter produces noisy unrelated hunks.

There is no logic problem to chase. The work is purely mechanical, and it has to stay that way: not a single token other than whitespace and line breaks should move.

I'd rather run the project's formatter over these files than hand-edit them. Running the tool on the whole group at once (the database source, the engine source, the snapshot/columns source and the two headers declaring `get_query`) keeps them in agreement and makes future reformatting a no-op. Doing only this file would leave the engine and headers mismatched, so all of them move together. The style wanted is attached braces, short function bodies allowed on one line, and parameter and initializer lists packed up to the configured column limit. That configuration itself probably needs a look, to confirm it carries those options.

Some edge cases show the rules are being applied rather than blindly joining lines. `store_to` still has its parameter list wrapped, because the joined form would exceed the limit; only its brace moves up. The `sql_database` constructor keeps its initializer list on a continuation line with the brace attached at the end. `~sql_limited_query` keeps its trace call in a body of its own, probably because collapsing it would run past the limit. `sql_engine::sql_engine` and `refine_view_out`, by contrast, fit and become one-liners. The `= default` destructor and the comments, including the long one in `abandon`, stay as they are. I also need to check that nothing inside string literals or trace format strings gets altered, and that comment blocks keep their placement above the functions they describe.

Other places likely need the same treatment. Probably the remaining backend sources not yet reformatted, and any header still wrapping declarations at the old width, should be run through the same settings so the style is uniform across the module. Mixing old and new forms in one directory would recreate the problem.

A test cannot observe anything here, and that is the point. The build must produce the same behaviour, and the existing backend tests should pass unchanged. What is worth pinning down is a formatting check: rerunning the formatter over these files should leave them byte-for-byte identical. Comparing the token streams before and after, ignoring whitespace, would confirm no code moved.